Several settings and list routines have names that don't say they touch the settings file. Some menu commands use bare helpers or inline lambdas. That makes file I/O hard to spot when reading. Calls should name their file access plainly, and long lines should be wrapped. Behaviour must not change.

In this file, ShowLoadedText calls WriteRecentFiles after AddRecentFile and BuildRecentMenu when the document was not opened from a list. From the call site alone, nothing says that this writes to disk. Other files follow the same pattern: SaveSettings, LoadSettings, WriteIntSetting, LoadUserDefined and WriteFavorites. The project is moving these to names with a "ToFile" or "FromFile" suffix, so here I only rename the one call to WriteRecentFilesToFile. The condition from OpensFromList stays as it is. I need to check that the declaration and definition are renamed as well, and that no other callers remain, or the build breaks.

In LoadDocument, the attribute check and fopen sit on one overlong line. I split it so the assignment is the body of the if, with no braces, so the logic stays identical: the file is only opened when the attributes are valid and the path is not a directory. Because this is a pure rename and reformat, a test only needs to confirm the build still passes. It should also confirm that opening a file outside the lists still updates the recent list on disk.